The kernel descriptor objects in sp::kernels, covering the packed YUV conversions in this file and their counterparts in the other colour-conversion, deinterlace and dering files, are namespace-scope globals. Nothing forces their initialization to happen at compile time. If any of them ends up dynamically initialized, code that runs during static initialization in another translation unit can see an unset descriptor, depending on link order. I want every one of these descriptors guaranteed to be constant-initialized, with the compiler rejecting any descriptor that would otherwise slip into dynamic initialization, and no change in runtime behaviour.

In this file, each sp::kernels object is declared as const Kernel<SomeFn> and built from a string name such as "ccYuy2ToNv12" plus a function pointer. Some pointers name template instantiations (ToNv12<false>, ToPlanar<true, 2>, ToRgb<false, Rgb::X1R5G5B5>) and some name plain functions (Yuy2ToGray8Plain, Y41pToYuv420Plain, Y411ToYuv411Plain). Other files build descriptors the same way, and in one of them some descriptors also take a list of Isa/function pairs. Whether these objects are statically or dynamically initialized depends on Kernel's constructor and on what the compiler decides. Nothing in the declarations states it.

The concern is initialization order. These descriptors are probably looked up by the exported wrappers, which the trailing using namespace sp::kernels suggests. They may also be reached from other translation units, for example during registration or dispatch setup. If a descriptor were dynamically initialized, a caller running during another unit's static initialization could read it before its constructor runs. Such a bug depends on link order and is hard to reproduce, so I want a compile-time guarantee rather than a hope.

The C++20 constinit specifier fits. It requires constant initialization and makes the build fail if that cannot happen, and it leaves the type, linkage and constness untouched. I'm keeping const alongside it because constinit alone doesn't imply const, and dropping const would make the descriptors mutable. Adding constexpr is the other option, but it changes more. On a non-inline variable it would also need the initializer to be a constant expression, and it would alter how the objects can be declared in headers. For extern declarations, constinit on the definition is sufficient. Converting the descriptors to function-local statics would also work, but it adds a guard on every call and changes the access pattern, which is worse for hot kernels.

Edge cases: this only compiles if Kernel's constructor is constexpr and every argument is a constant expression. String literals and addresses of functions or template instantiations qualify. Instantiations like ToRgb<false, Rgb::X4R4G4B4> are fine because taking their address is constant. In the other file, the x86 branch builds a braced list of {Isa, fn} pairs, and that construction also has to be usable in constant evaluation. I still need to check how Kernel stores that list. If it allocates or copies into a dynamic container, constinit will fail there, which is exactly what I want to learn. Both arms of the SP_HAVE_X86_VARIANTS conditional need the specifier so that builds without x86 variants get the same guarantee.

Everything else stays as it is: the same names, function pointers and descriptor types. A few declarations become long enough that the formatter wraps them, which affects only layout. If the project's language standard is below C++20, the build would need updating, so I should confirm that. Every file that defines sp::kernels descriptors should follow the same pattern so the guarantee holds for all of them.

For tests, the compiler is the main check: a descriptor that isn't constant-initializable will fail to build. Beyond that, an existing test that calls each wrapper and compares output with the plain reference confirms the behaviour is unchanged. A small test that reads a descriptor's name from a static initializer in a separate translation unit and asserts it matches, for example "ccY411ToYuv411", would pin down the ordering guarantee directly.